The project file's keys are listed twice: once in the reader, as a table of key names with their conversions, and once in the writer, as a long run of key lines under section headers. Nothing ties the two lists together. A key added, renamed or retyped in one can silently drift from the other, so a saved project may not read back the same. I want the reader and the writer to take their keys, sections and value kinds from a single description of the format. Reading and then writing a shipped sample project should give back its exact bytes.

Today the parser matches each key line against kKeyRules, an array of KeyRule entries. Each entry pairs a Latin-1 key such as "[Plot][xMin]" with a lambda that calls one of the setters on one field of ProjectData. FindKeyRule walks the array and compares for equality. The writer has its own sequence of header and Key calls in WriteProject. Each key name sits in both places, and so does the choice of conversion, for example strict versus leading number for doubles, or choice versus plain 32-bit integer.

The cleanest fix the writer suggests is a single visitor over ProjectData that the format header provides. It calls Section for each header, Key with a key descriptor and the field reference for each line, and Rows for the row block, all in file order. The writer needs that order. The parser needs the name-to-field mapping and the value form. One walk serves both. I could have kept the parser's table and generated the writer from it, but the table has no section headers or rows, and its order is not the file's order. The visitor carries all of that.

On the parser side I replace the table with a small KeyReader. It holds the key text and the value, ignores Section and Rows, and in the templated Key compares its key against the descriptor's name. On the first match it records found and the setter's result. Overloads on the field type pick the conversion. QString goes to SetText, int16 to SetInteger16, bool to SetBoolean. For double and int32 the descriptor's value form decides the conversion, because both number kinds and both int32 kinds share a C++ type. ParseProject then builds a reader for each key line and visits the project. If the key is found, it reports any problem in the same "key, space, problem" form as before. Otherwise it falls through to the existing unknown-key handling.

There are a few edge cases. Matching stays exact equality, so "[Inq][Color]" and "[Inq][Color][Line]" cannot shadow each other, whatever their order. The found guard keeps a later entry from being applied twice. The reader holds the value by reference, which is fine because the QString outlives the visit within the loop iteration. The visit walks every key for every line rather than stopping early. The key count is small, so I accept that. Every key the old table knew, such as "[Tab]" and "[3D][Tab]" as choices and the "[3D]" x, y and z limits as strict numbers, must appear in the format with the same form, or reading changes behaviour. I need to check that list against kKeyRules entry by entry.

The writer moves to a FormatWriter over the same visitor. Its number formatting becomes a shared ProjectNumberText. Its QString keys go out as views, so the existing line-break handling still applies. The fuzz dictionary has to name every key the format lists.

Tests should pin down the round trip. Every shipped sample, parsed and written again, should match its bytes exactly, which catches any drift in names, order or value forms. A second test should walk the format and require the fuzz dictionary to hold each header and each "key=". The existing parser tests for bad values should keep their messages, which shows the type-driven dispatch kept each key's conversion.